When the text viewer opens a file that begins with a UTF-8 byte order mark, the line and column it reports for the caret probably disagree with the text control. The control drops the mark, but our text keeps it. The mark should not count as a character, so that caret positions match. In DOS mode, bytes the CP866 conversion cannot handle should also be shown by the port's usual display rule.

Today shownText takes one of two paths. In DOS mode it runs oemToAnsi on the bytes. Otherwise it runs displayUtf8. It then swaps zero bytes for U+2400. A leading EF BB BF stays in the text, but Qt drops it, so our idea of positions is off by one from the text control's. Also, oemToAnsi hands back the bytes unchanged when it cannot convert, and those raw bytes never reach displayUtf8.

I'll always pass the result through displayUtf8, applied after oemToAnsi in DOS mode. I'll then erase the mark only when it is at the very start. I won't strip U+FEFF anywhere else, because inside the text it is a real character. I also need to check that displayUtf8 keeps the leading mark as those three bytes, or the check will miss it.

The caret test should use a file that starts with the mark and also has U+FEFF in the middle. It should include U+2028, U+2029, a form feed, a non-BMP character and a stray 1251 byte. Line and column must agree everywhere.